Each category header, Power among them, still exposes its own units, names and table accessors (powerunits, powernames, powertable), even though the Category record returned by powercategory() already carries all of them. Callers should reach a category only through its Category, so these accessors should stop being part of the public surface.

The Power header declares powerunits(), powernames() and powertable() next to powercategory(), and it includes core/unitname.h only for the UnitName span that powernames() returns. In the source, powercategory() fills its Category from those same accessors, so one category's data is reachable two ways. The Category already holds the units, the table function, the shape, the failure display, the empty text and the names. The extra entry points are redundant and invite callers to skip the Category. I'll drop the three declarations and the unitname.h include. powertable() moves into the anonymous namespace beside kNames, and its comment about the 420 pairs moves with it. Category::table is filled with powertable itself, not a call to it, so it has to remain a function. The category then takes kPowerUnits and kNames directly.

The same cleanup applies to Temperature, Area, Pressure, Force, Weight, Length, Bits and Bytes, Speed, Volume and Density. kPowerUnits stays public in the header. Anything that still calls the old accessors, such as tests or other code, probably needs a look so it reads through powercategory(). Any file that relied on this header to pull in UnitName will need its own include. A test should check that powercategory().units and .names match kPowerUnits and the 34 names, and that conversions still give the same results from the table.